Many script commands still do nothing. Scripts that hide layers, wait, fade pictures in or out, pan, cross-fade to a new background, pause, resume or replay CD audio, drive the four sound channels, play a movie, or offer the player a menu of up to four choices either fail or are skipped, so scenes break or stall. The engine should run these commands the way the scripts expect. It should also report CD requests and chosen options back to the main window, and draw choices highlighted by mouse or keyboard, so that affected scenes can be played through from start to end.

Today TVelmor exposes ScriptCommandExecute, which takes a tokenised script line, plus ScriptSVCParser and ScriptSetFlag. It forwards CD work to the main window through the CDControl callback, which knows only four requests: open 1, play 2, stop 3 and close 8. Nothing in the class's interface covers layer effects, waits, sound channels, movies or choices. So the command set ScriptCommandExecute handles is probably a small subset of what the scripts use, and the rest falls through.

I don't want to keep growing one big dispatcher. I'll give each command family its own private handler: layer hide, wait, in, out, pan, cross, CD, channel, avi, base point, addsel and select. ScriptCommandExecute then just routes tokens to them. Pan takes the command word as well, because one handler probably serves several pan directions. For the public side I'll add what other code needs. LoadLayerPicture retries once on the CD folder, since pictures may live on the disc. RunEffect treats number 0 as no effect. CrossFadeToBackground dissolves from the screen layer to the background layer. SoundPlayer supports operations 1 load, 2 play once, 3 stop and 5 play looped. There are also accessors for channel files, the CD track, and the script positions where sound and voice were last played, which history replay probably needs.

The CD request set has to grow for pause, resume, replay and play-with-notify. I'm renumbering so the values run 1 through 8 in order: close becomes 4, play-notify 5, pause 6, resume 7 and replay 8. This is the risky part. Any code in the main window that tests for 8 as close will now treat it as replay. Every switch on these requests needs a look, and I'll change them together with this. For movies I'm copying the CDControl pattern: a MoviePlayer callback set through SetMoviePlayer and returning false when playback can't start. That keeps window and video code out of the engine, and gives the avi command a clear failure path instead of hanging.

Choices are held in four TVelmorSelector slots with m_ChoiceCount. Both Choice and ChannelFile mask the index with & 3, so a bad index can't read past the arrays. addsel beyond four choices still needs a defined rule, probably ignore. m_Highlighted starts at -1, meaning nothing is highlighted. m_KeyboardSelection records whether the highlight came from keys or the mouse, so hover doesn't fight arrow keys. ChoiceInput takes the code and coordinates, and ChoiceHover takes only the coordinates. DrawChoices runs inside the composition after the message window, so choices draw on top of it. LeaveChoice must reset the count and the highlight. HideFaces and the eight mini-face keys, with the slot index exposed through MiniFaceSlot, cover face pictures during choices and effects.

Outside this class, the main window must handle the new CD requests, install a movie player, and route mouse and key events to the choice input methods while a menu is up. The TVelmorSelector header is included here; its fields and hit-testing still need a look.

Tests should pin down the CD request values sent for each CD subcommand, especially close versus replay. They should also check that effect 0 changes nothing, and that sound operation 4 and out-of-range channels are handled without touching another channel. For choices, tests should cover the cap at four, the highlight staying -1 until hover or keys move it, hover not overriding a keyboard highlight, and a selection clearing the menu state.